Setup.exe on Windows now keeps every text in UTF-8 and draws its windows through the wide functions. The list view's notes on answering text and find requests still describe the ANSI setup. They should state that the texts are UTF-8, so callers treat them correctly.

The list view's helpers, supplyText and findItemText, are documented for the old setup. The LVN_GETDISPINFOA request is treated as the main case and the wide one as something Wine's list may send. Nothing is said about what encoding the strings carry. Now the app holds every text in UTF-8, and its windows go through the wide functions, so LVN_GETDISPINFOW is the expected request and the ANSI form is only what an ANSI parent would get. The comments should say that the text handed in is UTF-8 and that the find text returned is UTF-8, and they should drop the Wine-specific excuse. That leaves just "both forms are read."

The declarations stay the same. What matters is that callers now know the find text is UTF-8. For an ANSI disc, the option list's type-ahead still compares bytes against its byte table, so it has to turn the UTF-8 key back into code-page bytes first. A character the code page lacks becomes '?'. The option list takes care of that. A test should check that findItemText gives back UTF-8 for both NMLVFINDITEM forms. It should also check that supplyText cuts the text to the list's buffer in each form.